Some lines in this window invalidation/paint code don't follow the project's formatting rules. Two small helpers are written as one-liners, and one call runs past the line-length limit. The file should match the house style so the formatter check passes and later diffs stay clean. Behaviour should not change.

The code in this namespace has two one-line helpers, IsEmpty and Offset, with their bodies on the same line as the signature. In InvalidateLocked there is also a long statement that builds inChild by offsetting the rect into the child's client coordinates. These spots probably don't match what the project's formatter produces: short functions don't get collapsed onto one line, and lines are wrapped at a column limit that the inChild line seems to go past. I will reformat only these spots and leave the logic alone.

I'll move each helper body onto its own line. For the inChild statement, I'll break after the assignment operator so the Offset call with both negated sums fits on the next line, rather than breaking the arguments apart. No semantics change, so no new test is needed. It's enough that existing tests still pass and the formatter reports nothing for this file. Other files may need the same treatment, which is worth a look.